The supplier payment sheet sets its type sizes and weights with raw numbers: 18/800 for the title, 13.5/600 for the balance line, 12.5/600 for the note, and an inline 22px/800 stylesheet on the amount field. Its drag handle also carries its own background and radius rule. Other sheets and screens are moving to shared named text styles and shared widget looks. This sheet should use them too, so its type and handle match the salary pay sheet and the rest of the app and can be tuned from one place.

Right now PaySheet builds its labels through the ui::label overload that takes a pixel size and a weight. The title is 18/800, the due line 13.5/600 in red, and the optional note 12.5/600 in orange. The amount line edit gets a handwritten "font-size: 22px; font-weight: 800" stylesheet. The handle widget runs theme::sheet on an "@border" background with a 2px radius. None of these values is tied to a shared scale, so they drift from the matching salary pay sheet and the settings header.

I'll map each one to the nearest named style. The title becomes Title, the due line BodyStrong, the note DetailStrong, and the amount field Figure through theme::text. That follows the salary sheet, which makes the same 18/800 → Title and 22px → Figure swaps. I'll mark the handle with theme::mark(handle, "handle") so the shared stylesheet draws it, rather than keeping a local sheet call.

The salary sheet also sets WA_StyledBackground on its handle, and this one doesn't. I still need to check that the "handle" rule paints on a plain QWidget here, or add that attribute. The due line and note move from 13.5 and 12.5 to whatever BodyStrong and DetailStrong define, so small size shifts are expected. A test should keep finding sheetTitle, sheetDue, sheetNote and the "amount" field by name. It should also check that the note still word-wraps, and that the amount field no longer carries the inline font-size stylesheet.